When a remote peer fails, the message explaining why goes to whatever console the calling thread happens to have, not to the console of the run that owns the port. Failures from captured runs, such as tests, end up elsewhere. Each remote port should report its peer's failures on the console of the run that created it.

Today RemotePort takes only its RemotePortOptions. It has no console of its own, so its reports about a failed peer probably go through a process-wide or thread console. The same pattern is being removed elsewhere. BoardLink now demands a Console& that is never null. Holds and VirtualDriver print on a console they are handed. select_port and select_remote now receive a console and pass it along. The simplest fit is to take a Console& in the constructor and keep it as a reference member. A nullable pointer with a fallback would only bring back the hidden global. The reference means the console must outlive the port, which holds for ports created inside one run.

Once the constructor takes a second argument, the single-argument form no longer needs explicit. Every place that constructs a RemotePort has to pass a console. The report calls in the implementation still need to be switched to console_. A test should capture a console, drive a remote port whose peer fails, and check that the reason lands in that capture.